The pass scheduler is tied to one receiver: it opens the serial port itself, powers the radio up and down, and writes that radio's commands directly. Adding another receiver would mean reworking the scheduler, so the receiver-specific part should sit apart from the run logic. Two faults also need fixing. A run that a failing port ends partway through a retune leaves the rest of that retune queued, and the next run sends those stale commands as if they were its own first retune. And tests cannot shorten the check period below whole seconds.

Today PassScheduler holds a CSerialPort and handles the whole conversation with the radio. StartUp rejects a settings port number that IsPortNumber refuses with ENODEV. It opens the port at 9600 baud, 8 data bits, no parity and XonXoff, waits for an 8-byte reply, and sends "H1?" if none arrives. It then looks for "H101" in the reply to log "Radio ON - all Ok" or "Radio OFF". ServeWriteEvent writes each queued command and waits up to 3000 ms for its reply. A CSerialException from the port ends the run without the shutdown sequence. RunSettings carries the COM port because of all this.

I want the scheduler to know only run logic. It should wake the receiver, read the pass list, and serve the timer, write and radio events. Everything that speaks the protocol moves behind a ReceiverLink interface, with the present radio's behaviour in a Pcr1000Link. The scheduler stops holding a port and its constructor loses that argument. I considered passing the link to the constructor as well, but the port is picked per run: Tuner still reads the COM port from its settings at each "Next Pass", and the tests set it on the receiver before each call. So OnNextPass and RunPassLoop take the receiver, and the private steps pass it along. comPort leaves RunSettings. Tuner owns the link and, on destruction, calls its CloseDown instead of SendCloseDown on the port.

The stale-retune fault comes from how a failure leaves things. If the port throws while ServeWriteEvent is partway through a retune, the exchange still holds the unsent commands and the write event stays set. OnNextPass forgets only the tuned satellite, so the next run's first write event sends the leftover tail and reports it as a tuning. The fix belongs at the start of a run: OnNextPass also drops any pending retune. Because the receiver now handles a retune as a whole, the tuning listener hears only of a retune the receiver took whole.

Moving the protocol out also makes the pass boundaries visible to the receiver. I keep a flag for whether the receiver was last tuned for a pass. RunPassLoop clears it, and a retune ends the pass under way before it begins the next one. The link then gets a clean end-of-pass signal instead of reading one out of command strings.

For the check period, a whole-second setter keeps tests slow. I'll hold the period in std::chrono::milliseconds, rename the test hook SetCheckPeriodForTesting, and work out each later due time with a small NextCheckDueTime helper on the file-time scale. SatTimerDueTime stays as it is for the first check. Since every test shortens the period, the ten-second default would go untested, so I'll add a test that runs with the default and checks that about ten seconds pass between the first two checks.

The stale-retune test should queue a retune for DEFAULT, take one command off it by hand to copy a halfway failure, then run and quit. It should expect exactly the power query, power on, query again, the default tuning commands, and power off, with one tuning reported for DEFAULT. The failed-open test keeps its cases (COM1 ENOENT, COM0 and COM256 ENODEV), now set on the receiver, and still expects no captions, no log lines and no assertions. The shared test harness builds a Pcr1000Link over its port and passes it into the run.